Code is currently grouped into a catch-all "tools" directory and a "village" directory. Command-line handling, developer aids and quest flow screens are all mixed together there, which makes things hard to find. They should be regrouped by purpose so each module's home reflects what it does, and this file's includes must follow the new layout.

This file pulls in the command-line parser and the virtual player from "tools/". It pulls in the continue, lose, profile, profile-hook, summary and summary-dialog headers from "village/". Those locations are being reorganised. Command-line parsing belongs with the application itself, so it goes to app/command_line.h. The virtual player is a developer aid, so it goes to devtools/virtual_player.h. The quest screens and profile code go under quest/. The shared dialog header is no longer summary_dialogs.h. It becomes quest/level_end_dialog.h, which holds the common slide-in and answer-code logic used by the summary, lose and continue dialogs.

In this file I only rewrite include paths. RegisterFrameSteps and the rest keep their behaviour. I still need to check that whatever this file used from summary_dialogs.h is really provided by level_end_dialog.h. Every other includer of the old paths needs the same edit, along with the build file lists. A clean build with no stale "tools/" or "village/" includes is the real test, plus the existing --level and --autoplay runs behaving as before.